At the end of a stream, the code that collects per-channel pictures gets the last pictures out of each H.265 decoder in a roundabout way. It keeps a copy of the last key frame and feeds it back in, up to a fixed number of times, as padding. It then throws away whatever comes out tagged as padding. This costs extra decode work and depends on a guess about how many frames libavcodec holds in flight. It should instead hand out exactly the pictures still buffered, and leave each decoder ready for further frames.

Right now, each ChannelState keeps lastKeyFrame, a copy of the data of the last frame with frameIndex 0. At the end, for every channel that has a decoder, I decode that copy again with a RecordHeader whose serial is kPaddingTag (the uint64 maximum). I repeat this up to kMaxPaddingFrames times, stopping early once framesInFlight reaches zero, and then call flush(). The sink drops anything carrying the padding serial. This only works if 40 extra frames are always enough. It also decodes whole key frames only to throw them away, and it holds an extra copy of the last key frame for each channel.

libavcodec already has a proper end-of-stream signal: sending a null packet makes the decoder give up every frame it still holds. So I'm giving H265Decoder a drain(sink) method. It sends the null packet, delivers through the existing deliver(), and then calls flush() so the context leaves its draining state and accepts new packets. It returns 0 when there is no context. This puts the libavcodec details in the decoder class instead of the caller. With it in place, lastKeyFrame, both constants, the <limits> include and the padding check in sinkFor can all go. The loop that follows, which marks slots still not done, stays the same and still covers frames libavcodec never produced.

A test should push a group through one or more channels and then end the stream. It should check that every submitted frame's slot receives its picture. It should also check that decoding more frames after drain still produces pictures. A channel without an open decoder should still be skipped. It's probably worth checking whether framesInFlight is still decremented correctly through deliver().